Opening a keyboard game whose side windows read the database, such as the word-type game's sentence window, can fail inside the show event. When a side window's load is refused, the failure should be reported and the game should carry on without that window, not break the keyboard's first display.

Right now firstDisplay runs straight from showEvent. It shows the stopwatch, unloads the side windows when clearsSideWindows says the template needs it, and then shows each side window listed in gameType(state().TemplateID).sideWindows. Now that the word-type game's sentence window loads a sentence from the database, any of those showGameWindow calls can hit a database error. Nothing catches it, so it escapes from the show event. I'll put the whole body inside databaseStep, which I expect reports a refused load and returns, so the keyboard stays up without the missing window.

Wrapping each showGameWindow call on its own is the other option. I'm not taking it: a single wrap matches how the rest of the form handles database work. Its cost is that the side windows after the failing one are skipped too, and I accept that. A side window also loads the keyboard it stands against, which is why the Leftovers order now unloads the keyboard last. The tests that show or close the game windows need sentence rows seeded. A test should check that a refused load is reported and the keyboard still shows.